A window that the program places itself, bypassing the window manager, should take the keyboard when clicked, however many times the application starts within one process. Today that only works in the first application, because the click handling is tied to creating such a window.

Right now the event filter that activates a bypass window on a mouse press is installed lazily, through a function-local static, the first time a window with `placedByProgram` is built. The filter is parented to `qApp`. So when that QApplication is destroyed, the filter goes with it, but the static keeps its stale pointer. Any later QApplication never gets a filter, and a click on such a window leaves the keyboard where it was. It also seems odd that window construction sets up an application-wide hook.

I'll move `FocusOnClick` next to `rememberKeyboard` and expose a `focusOnClick()` that installs it on the current `qApp`. `Application::Native` calls it once at startup, but not on layer shell, where those windows are probably layer surfaces instead. The window keeps `WA_ShowWithoutActivating`, so showing it still doesn't take focus. A test should build two applications in turn and check that a click activates a bypass window in the second one, and that merely showing it activates nothing.